The XML loader checks UTF-8 validity with its own rule, separate from the strict pre-parse scanner, which now walks raw bytes and depends on the text being well-formed UTF-8. The two must agree on what counts as valid text, so that damaged or partial state chunks and preset files are refused consistently and a refused load leaves state unchanged.

Today `parseFile` and `parseBinary` both refuse input that fails a file-local `isValidUtf8`, which just calls `juce::CharPointer_UTF8::isValidString` with the byte count cast to `int`. The strict scanner in `StrictXml` is moving to byte-by-byte scanning over a `const char*` with an explicit end. Its reasoning only holds on well-formed UTF-8, where every markup byte is ASCII and no byte of another character is, so its markup boundaries match the framework parser's character-by-character walk. If the gate in front of it uses a different notion of "valid" than the one that reasoning assumes, the two can drift apart. I am not sure the framework helper enforces everything that assumption needs, so the strict definition should probably live in one place.

So I delete the local helper and call the shared `Utf8Text::isValid` at both sites: after the null-byte `memchr` check in `parseFile`, and on the trimmed text bytes in `parseBinary`. The UTF-16 branch and the trailing-terminator handling stay as they are. Tests should confirm that randomly damaged real chunks, including a preset name with a multi-byte character, are either parsed or refused. When refused, restoring one must leave the saved state and the state-change count untouched, and enough rounds must actually be refused for that to mean something.